The record download keeps each slot as two separate raw numbers, a value and a flags word. Every place that reads a slot, whether the window, the listing text or the tests, has to decode the flags again to learn the unit, the sign or whether the slot holds a record at all. Each slot should instead hold one decoded reading that answers those questions directly, the same way live readings do. Then record handling and live readings cannot drift apart in how they read the meter's bits, and filed records can be compared as wholes.

Right now `RecordSlots` carries parallel `values` and `flags` arrays of `qint16`. The record window tests poke at them directly: `values[1]` for the number, `flags[18]` for the raw bits, and `flags[0] == 0` to check that the end marker was not stored. The text helpers take the same loose pair. `recordEntry(recordNo, value, flags, style)`, `valueField(value, flags)` and `slotHoldsRecord(flags)` each apply the `0x30` unit mask and the other bits on their own. The live path already goes through `Reading::fromMeter(value, flags)` and its `texts()`, but the reading log still takes the value and flags as a loose pair. Records and the reading log are the last places where the meter's bits travel undecoded.

I want each slot to be a `Reading`, built with the same `fromMeter` as a live reading, and a `record(n)` view that pairs the slot number with it for `recordEntry`, `valueField` and `holdsRecord`. I could add small accessors over the two arrays instead. That keeps two copies of the decoding, though, and leaves no way to say that a slot equals a given reading. Storing the reading itself gives `RecordSlots` equality for free, as long as `Reading` compares by value. The third argument to `fromMeter` is passed as `{}` here and left out in the log tests. It is probably an optional extra that records do not carry, but I need to check what the default means.

The tests should say what they mean rather than which bits are set. Record 18, filed with `0x19`, should read as amperes and negative. Records 1 and 200 should keep their digits, 32767 included. A repeated number should leave exactly `fromMeter(200, 0x12, {})` in slot 5. The end marker should leave slot 0 holding no record, for every flags value outside the record mask. In the dropped-record test the expected slots now differ from the earlier snapshot in only one reading instead of two array entries. That still proves a bad record leaves nothing behind.

Beyond this file, the record text tests, the headless test helper that decoded raw reply frames, and `FilledSlots` all move to building readings. Anything that serialises slots, such as the CSV writer, probably needs a look too. `holds` in the text tests now asks whether the unit is `None` instead of masking `0x30`, and it should agree with `holdsRecord`.